The settings file keeps the chosen music path in the system's ANSI code page. A path with characters that code page cannot hold, or one too long to read back whole, is stored damaged. On the next start it points at nothing and is dropped, and the user gets no warning. The dialog should accept a path beyond the ANSI code page as long as the file can still keep it exactly. It should refuse a path the file cannot keep whole and leave the current choice alone. Storing should also report where the settings ended up.

Right now the dialog tests define their own fakes: a MemoryFiles that implements readFile, writeFile and canOpenForReading, and a Latin1Codec that passes text through for ansiToUtf8 and utf8ToAnsi. The FileSystem and AnsiCodec interfaces are changing. writeFile goes away in favour of readWholeFile, writeFlushed, replaceFile, removeFile, makeFolder, shortPathName and userSettingsFolder, and utf8ToAnsi becomes utf8ToAnsiExact plus UTF-16LE conversions. After that these local fakes no longer compile. The shared FakeFileSystem and FakeCodec in the shell test helpers already cover the whole interface, so I drop the local copies, include that header and bring the two names in with using declarations. Then there is one fake to keep in step with the interface.

The real problem is that fileChosen takes only a path and accepts anything. The label and chooser folder change no matter what the settings file can later hold. The load side now reads a separate UTF-8 key, kKeyBgmFileUtf8, and caps that value at kUtf8PathLimit, 1023 bytes. Anything longer comes back cut by utf8Prefix, which trims to a whole character, and the cut path then probably fails the fileExists check in loadSettings and is cleared. So the dialog has to know whether a path survives a round trip. It needs the file system and codec for that, and it should say whether it accepted the choice. That means fileChosen takes files and codec and returns a bool.

I refuse the path instead of truncating it or falling back quietly. A truncated path names a different file or none at all, so the user would see a choice succeed and then find it gone on the next start. Refusing while the dialog is open leaves the previous label and chooser folder as they were, and the dialog can tell the user right away. A path the ANSI code page cannot hold is not refused just for that. It goes whole under the UTF-8 key, and the ANSI key keeps the short 8.3 name or nothing. So the size limit is the only thing that decides.

The edge cases the test has to pin down follow from that. A path with a character beyond the code page, such as a music note, is short enough and must be taken. A path of 400 such three-byte characters runs well past 1023 bytes and must be refused. After the refusal, fileLabel and chooserFolder must still show the earlier accepted path and its folder, not the refused one and not the settings value from before it. The existing folder test also changes: both calls now pass the fakes and are expected to return true. The root-folder case, where choosing "E:\root.mp3" makes the chooser folder "E:", stays the same.

store changes too. Writing can now go beside the program or to the per-user folder when the program's folder cannot be written, so store returns a result that says where the settings went. In the existing test the program folder is writable, so I assert that the place is StorePlace::BesideProgram. That ties the test to the normal case without changing what it checks about the Shift-JIS key names and the order of the keys.

The other store test, which keeps an unusable kind as it was, only needs the fake types swapped. Its call can ignore the result. It still reads the written bytes from files.files at settingsPath, which the shared fake exposes the same way the local MemoryFiles did.